Several test files each carry their own private copy of the same small helpers. One is a "read a whole file into bytes, empty on failure" function, variously named readAll or readBytes. Another is a write-a-file helper. One test helper header also defines a full Qt message-capturing class inline. These duplicates drift apart in name and behaviour, and every new test is tempted to add another copy. I want these shared test utilities defined once, with each test using the common versions. Test behaviour and assertions should stay exactly the same.

Right now this test helper header defines a LogCapture class inline. The class installs a Qt message handler, keeps every message in a mutex-guarded QStringList, and offers lines(), contains() and a prefix count(). The header also has a readBytes() helper that opens a file read-only and returns its contents, or an empty QByteArray. The other test files have the same reader under the name readAll, in two slightly different styles. The migration test also has a writeFile that creates parent directories and asserts with QVERIFY/QCOMPARE. Nothing in any of this is specific to one test. It is repeated across several files.

I will move LogCapture into its own LogCapture header. I will also put the file read and write helpers into a TestFiles header as readTestFile and writeTestFile. This header then includes both, and the QMutex include goes away, since only the capture class needed it. iniLines switches from readBytes to readTestFile. I keep this header's own writeBytes for now. It returns a bool, which suits callers that check the result. The asserting writer is a different contract, and merging the two would change how failures surface. IniFile's test likewise keeps its bool-returning writeFile.

I have to be careful with the semantics. Every caller relies on "empty on failure", not on an error or an assertion. So readTestFile must keep returning an empty QByteArray when the open fails. writeTestFile replaces writeFile in the migration test, so it has to keep creating missing parent directories and failing the test on a bad open or a short write. Because it uses QVERIFY, it probably has to stay a void function. LogCapture must keep its handler behaviour exactly, including restoring the previous handler in the destructor and swallowing messages instead of forwarding them.

Besides the tests shown, anything else that includes this header and uses readBytes needs updating, and that still needs a look. I also need to confirm the new headers are visible to every test target in the build. No new test is needed. The existing migration, crash-dump, IniFile and profile tests still assert the same byte contents and log lines, so they already pin down that the shared helpers behave like the old copies.